Passive-mode uploads break on servers that format their PASV reply a little differently. Some send numbers with leading zeros or spaces, like "(192,168,001,002, 19,137)". Today we pass a host such as "192.168.001.002", or one with embedded blanks, straight to the connect, and it fails. Malformed replies, such as a byte above 255, too few or too many numbers, or a negative or empty field, are not caught either. Also, when the server's data port refuses our connection and the server then sends its own error (e.g. 425), the user should see that server reply, not a generic local failure.

Right now ParsePasvReply takes the text between the first "(" and the first ")". It pulls the last two comma-separated fields off the end with rfind and runs each through AsciiToInt, which follows the leading-number rule. It computes high*256+low, and only an overflow turns into -1. Whatever is left becomes the host, with commas swapped for dots. Nothing is checked. "019" happens to parse as 19, but the host keeps "001" and "002" verbatim, and a reply with spaces yields a host full of blanks. A 256, a "-2", a missing field or a seventh field all slip through as some host or port that the connect then fails on, or, worse, a wrong port.

The fix is to parse the reply as what it is: six fields split on every comma, each one a number from 0 to 255. A small per-field helper trims spaces and tabs, rejects anything that is not all digits, and rejects more than three significant digits. That check also keeps AsciiToInt away from absurdly large values. It also rejects a value above 255. Leading zeros are fine, and "000" is 0. The host is then rebuilt from the four integers with std::to_string, so it is always plain dotted decimal.

I keep the return contract as it is: false only when a parenthesis is missing. For any other malformation I return true with port -1 and the raw inner text as host. The alternative would be to return false, but then the caller would treat it like a missing reply format. The caller already turns port -1 into a failed data connect, reported as a local connection failure, and that is the right outcome for an address we cannot use. The header comment needs rewriting to describe six numbers, blanks, leading zeros and the -1 case.

The second half concerns the connect outcome. As far as I can tell, a refused passive connect currently ends the transfer as a local failure without waiting for the server's answer. The connect is already started before the transfer command and awaited only after the server answers. I want to distinguish made, refused and timed out. On refusal the server typically says so itself with a 4xx reply. That final reply should become ReplyText, and LocalFailure should stay kNone. The existing peer-fault case "passive address nobody listens on" has to change accordingly: the scripted server sends a 425 after the 150, and the expected shown reply becomes that text instead of empty. The surrounding control-flow details still need a look when I get into StartDataConnect.

For tests, the parser test should cover a zero-padded reply and a blank-padded one, both giving host "192.168.1.2" and port 5001. It should also cover a byte of 256, a four-digit field, five fields, seven fields, a negative number and an empty trailing field, each still returning true with port -1.

At transfer level, I need one case where the PASV reply points at a closed loopback port and the server replies 425. The transfer must fail, ReplyText must be the 425 line, and LocalFailure must be kNone. That needs a test helper that binds port 0, reads the assigned port and closes the socket. Another case sends a zero-padded PASV address (built with snprintf, so the test file needs cstdio), checks that the upload actually lands and that the data peer receives the exact bytes, then follows with a PASV containing 256. That second transfer must fail locally with kConnection and an empty reply text.